The scheduler can decide whether the ERP's request flag asks for a sync run, but it has no way to read that flag from the database or to clear it afterwards. The scheduler needs to read the flag on a given connection and reset it once the request is handled.

Today TAgendador holds the SQL text in KSqlEmpresaSincroniza and KSqlUpdEmpresaSincroniza, and FlagRequisita decides whether a flag value asks for a run (only exactly "S"). Nothing actually runs those statements, so the flag is never fetched or reset. I am adding two static helpers that take a TConexao. LeFlagSincronizacao opens a TQuery with the select and returns nullopt when there is no row or when FLG_SINCRONIZA_QUORVANTA is NULL in the first row. Otherwise it returns that row's text. LimpaFlagSincronizacao executes the update. The header comment says the update clears the flag in every row, and the SQL text probably still needs a check to confirm that.

Returning optional keeps the no-row and NULL cases separate from an empty string, which matches the signature FlagRequisita already has. I only need a forward declaration of TConexao in the header and to include data/Query.h here. Tests should cover an empty table, a NULL flag, "S" and another value, and that clearing leaves the next read not asking for a run.